The dialog code (settings dialog, About/Donate/Update dialogs, update check, dialog hosts) is filed under the settings directory, which should only hold configuration storage. Move these dialogs into their own area so the layout matches responsibilities, and keep the Qt dialog host test building.

This Qt dialog host test runs the real settings template on Qt's offscreen platform. It currently includes the host as settings/qt/qt_dialog_host.h, and it pulls settings_dialog.h, settings_ids.h and update_check.h from settings/ as well. Those headers are moving to a dialogs directory, with the Qt and Win32 hosts under dialogs/qt and dialogs/win32, so these includes have to follow. config_store.h really is about settings storage and stays at settings/config_store.h. The same is probably true of fake_dialog_host.h, which the other tests still reach through settings/.

I only change include paths here. The test bodies stay untouched, and so do the helpers like hex_shortcut. Other tests, the preview tools and the sources need the same path updates, including app/ and recording/ headers that move to core/. The build files probably need a look for the new source locations. No new assertion is needed: the existing checks on controls, dialog-unit placement, shortcut capture, list choice and link clicks must still pass unchanged after the move.